A recordset reads its whole result as soon as it is opened. On a trips table of realistic size this makes the trip screen slow to open and heavy in memory, and its pick lists scan every trip to collect distinct values. I want rows read only as they are reached, with everything else behaving exactly as now. That covers counts, moves, bookmarks, find, keyed writes and deletes, batch mode and requery. A row deleted by another user must be reported, never replaced by a neighbour. A closed connection must give an error, not a crash. Pick lists must come out identical with or without an index.

As I understand the recordset now, it probably fills m_rows with every row of the query at open. A screen like Kurs can then move, bookmark and write by key without going back to the database. That is fine for a few hundred trips, but it gets worse as the table grows. The new-trip path in Kurs::load avoids it only by opening an empty "WHERE ID IN ()" query, so the screen starts with no trips at all. Each pick list runs its own SELECT DISTINCT, which scans the table once per list.

My plan is to read the keys of the query up front and fetch whole rows a page at a time as positions are reached. I can get the keys cheaply straight from the sqlite3 handle under the Qt driver. Pages are then fetched by key, not by offset. The obvious alternative is LIMIT/OFFSET paging, and it has a flaw. If another user deletes a row between page reads, every later offset shifts by one. The screen would then quietly show the next trip in the deleted one's place. Fetching by key turns that case into a detectable missing key. I can then raise ErrRowDeleted instead of showing a wrong row.

I need to settle how a missing row behaves. When moveNext walks onto a vanished row, it throws and stays on the row it was on. It drops that one row, so the record count falls by one. Moving again reports the next vanished row, and after that the cursor reaches the first surviving row at the right position. Access by index, as a grid or report does it, throws on a vanished row but leaves the row set alone; the same goes for setAbsolutePosition. Other state has to survive pages being read and forgotten. Bookmarks must still resolve, and pending batch edits on far pages must be kept until updateBatch. close() must reset the page state, and requery must rebuild it. If a page is wanted after its connection is closed, that has to be a DbError, not a dangling handle.

For the pick lists I add distinctValues. When an index starts with the column, uses BINARY comparison and is not partial, it walks the values with a recursive query that seeks from one value to the next. Otherwise it falls back to one DISTINCT scan, which also covers databases made before the index existed. An index with another collation, such as NOCASE, must not be trusted for the seek, so it also falls back. Both paths exclude NULL and sort with the BG collation. That way the list is identical whichever path runs, and a value with an apostrophe, like Д'Арк ООД, must survive the quoting.

Elsewhere, Kurs::fillPickLists calls FillCombo with the screen's connection, table and field, and the now-unused idList helper goes. New-trip mode opens all trips ordered by kod. After a save the screen re-reads all trips and stands on the first one, so the Kurs tests need updating to expect that and the fuller status counts.

The tests should use a thousand trips, entered in reverse km order, so that moves cross many page boundaries in both directions. They should pin down the behaviour above: indexed reads, bookmarks kept after a full traversal, find by ID and by km, and updates and deletes on different pages. They should also cover an addNew that lands last, batch edits at positions 2 and 950 that reach the table only on updateBatch, requery, and an orphaned recordset throwing. A second connection deletes km 300, 301 and 800 to check the deleted-row reporting. The collation test should compare distinctValues before and after dropping the index and under a NOCASE index, and check that an all-NULL column gives an empty list.